Font styling is too coarse. Reading a workbook reduces underline to on or off, so double and accounting underlines are lost. Strikethrough, superscript and subscript are ignored entirely. Scripts can set only a plain underline. Imported fonts should keep these attributes, and scripts should be able to set them, so that formatting survives and can be edited.

Right now readFont treats underline as a bool: a `<u>` child counts as underlined unless its `val` is "none". Every other style collapses to plain true, and `strike` and `vertAlign` are never read. I plan to make the font's underline an enum with none, single, double and the two accounting styles. I'm also adding a strikethrough flag and a vertical-align enum (baseline, superscript, subscript). The reader maps names through table lookups instead of comparing strings inline. One edge case matters: `<u/>` with no `val` means single, so an empty name has to give Single. Unknown underline names should probably fall back to Single too. A missing `vertAlign` element yields an empty value, and that should come back as Baseline.

Sheet::setUnderline takes the enum now. I'm adding setStrikethrough, plus setVerticalAlign, which clears back to baseline only a font that is already in the given position. Then the script bindings can accept either a boolean or an underline style name. Whatever writes fonts back out, and Style equality, probably need updating too. Tests should cover `<u/>` and `<u val="double"/>`, strike and a superscript round trip, and turning off subscript on a superscript cell, which must leave it unchanged.